Assignments to string variables (plain assignment from a concatenation and the += append) should run through the direct command path just as numeric assignments already do. The results must match what the general handlers produce, including inside loops and with a number converted via str(). That needs a test that pins the behaviour down.

The DirectCommandsRun tests check that the direct commands give what the general handlers give for numbers, and that recursion stops at the nesting limit. Nothing yet exercises a variable that holds texts. The likely trouble spots are repeated execution in a loop, where a stale or shared buffer would show up, and appending to an initially empty string. I want string `=` with `+` joining and `+=` covered on the same direct route that numeric assignments take.

The test declares globals t and u as empty strings, a = "ab", b = "cd" and an int n = 7. A loop of 2 sets t = a + b, then t += "!", then u += a. After the loop it does u = u + str(n) + b. The script must compile and run without failing. Afterwards t must be exactly "abcd!", which proves the plain assignment resets t each pass instead of accumulating. u must be "abab7cd", which proves += accumulates from empty across iterations and that str() of an int joins with texts. Whatever changes elsewhere to route string assignment directly still needs a look.